The optimiser and its tests each define their own copy of pi as a hand-typed literal instead of using the standard library's constant. Copies like that can drift apart and should go. The stop rule also has a gap in its tests. It judges whether compliance has flattened by looking back exactly ten cycles. Existing tests check which reason it gives for stopping, but not the length of the window. If the window became nine or eleven cycles, every test would still pass. I want the window length held by a test and the local pi gone.

Right now the test file keeps a constexpr pi in its anonymous namespace, written out to twenty digits. Three tests use it. The two-bar optimum test uses it for the total area, the planar ground-structure test for the starting volume v0, and the settings test for the expected diameter sqrt(400 / pi). The optimiser source has its own identical constant, used for v0_, volume() and the area and inertia slopes in slopes(). I will replace all of these with std::numbers::pi and include <numbers> in both files. This needs C++20, so I still have to confirm the build already uses that standard. The values are the same to double precision, so the 1e-12 tolerance in the settings test should still hold.

The bigger gap is in the stop rule. how_settled treats compliance as flat when its recent pace, projected over 30 cycles ahead, stays under a threshold. The pace is measured over the last ten cycles. Nothing pins that ten. The corners test and the design-still test only exercise which Settled value comes out. A history built so that the window length decides the answer will catch a change to it.

My plan is one relative fall in compliance, placed exactly at the window's edge. The history has 80 cycles. The first 70 sit at 1000 × (1 + 1.75e-4) and the last ten sit at 1000, with every other field held constant. A ten-cycle window reaches back to cycle 70, so it sees the fall. That is a pace of 1.75e-5 per cycle, or 0.0525 % over the next 30 cycles, and the rule should answer not_yet. A nine-cycle window would miss the fall completely and report flat. An eleven-cycle window would spread the fall out to about 0.0477 % and also report flat. The threshold must therefore lie between those two figures, which fits a 0.05 % rule. Next I append cycle 81, again at 1000. The fall now slides out of the ten-cycle window, and the answer should become compliance_flat.

The numbers need care at the boundaries. The fall must sit exactly between the 11th and the 10th cycle counted from the end. It must also be large enough that the margin on each side of the threshold is not swallowed by rounding. The chosen size gives roughly 0.0025 % on one side and 0.0023 % on the other, which is ample. Holding the design-change field constant at 1e-3 keeps the design-still branch out of the result, so the test checks only the compliance side of the rule.

I will write the test comment with the arithmetic for both neighbouring windows. A later reader then knows why 1.75e-4 and 80 cycles were chosen and what each assertion would catch.